Each of our benchmark programs carries its own copy of the same scaffolding: pointing the data folder at a temporary directory and opening the databases with their schema, filling the duct conversion table from Huebscher's equation, clearing a job back to unsized between timed iterations, the "read every row once, write every row once" floor, and a console reporter that keeps median times and prints the limit ratios. The copies already differ slightly and will drift further. This benchmark should share that scaffolding with the others, while keeping the same benchmarks, names, repetitions and ratio report.

This benchmark times job recalculation and the job check against their floors. Today it builds everything itself. setUpDataFolder sets PLENARA_DATA_ROOT, opens the conversion and job databases and creates their schemas, then fills diaconv with round equivalents for widths 3 to 30. clearSizes nulls the sizing columns of the working job. readAndWriteOnce reads the duct rows (trunk, runout, returntnk, ReturnRout) and writes four values back to each in one transaction. A Collector subclass of ConsoleReporter keeps the median real time per benchmark, and two lambdas in main, t and ratio, print each ratio in a 66-wide column with its limit.

The sizing benchmark has nearly the same setUpDataFolder, clearSizes and floor. The report benchmark has the same Collector and ratio printing at width 62. The backup benchmark opens four databases the same way. None of this is specific to what any of them measures, so I am moving it into a shared support header, BenchHarness. This file then calls SetUpSizingDataFolder for the temporary folder and the conversion table. It calls TimeFromUnsized to wrap the pause, clearSizes and resume around a timed callable, and ReadAndWriteOnce for the floor. Repeated handles registration, and MedianCollector collects the medians and prints the ratios.

The floors differ between programs. Here the floor reads only the duct-tagged rows, but the sizing benchmark reads every row of the working job. So the shared ReadAndWriteOnce takes its SELECT as a parameter instead of hard-coding either one. That keeps each floor measuring what it did before. The column width differs too (66 here, 62 in the reports one), so MedianCollector takes it in its constructor. Repetitions differ as well: five here and three in the report benchmark. Repeated probably defaults to five and also sets milliseconds and aggregates-only reporting, and the report benchmark passes 3. I considered a benchmark::Fixture base class, but these benchmarks are free functions registered with a Shape argument, and a fixture would force a different registration style for no gain. Small free helpers fit the existing code better.

I need to preserve a few behaviours. A ratio must still be skipped when either median is missing or zero, because a --benchmark_filter run leaves some benchmarks out. The median must still come from the aggregate run named "median" with iterations above zero, divided by iterations. BM_Recalculate must still call SkipWithError when RecalculateJob fails. Its lambda captures state for that, while the floor's lambda captures nothing. The comment describing the floor moves onto BM_ReadAndWriteOnce, since the helper it described no longer lives here.

The includes can shrink: AppState, DataFolder, Database and Schema headers, QDir, the benchmark header, cmath and map. This file still uses app(), Db rows, DbFile and ResetAppState, though. I have to check that BenchHarness.h brings those in, or keep the direct includes. The sizing, report and backup benchmarks change alongside, and the build needs the support source compiled into every benchmark target that includes it.

To verify, I run the program and check that it registers the same names (Recalculate, ReadAndWriteOnce, JobCheck and ReadRows, each for 10x160 and 100x160). It should still show five repetitions with aggregates only in milliseconds, and print the same four ratio lines with limits 3, 12, 3 and 3 in the same layout. A filtered run should print only the ratios whose two sides both ran. Recalculate times should stay close to before, which shows the unsized reset is still outside the timing.